The audio manager keeps its own private copies of the event codes it sends to source devices (connect, disconnect, not made, point-to-point, multipoint, stream) and of the module counts, as bare numbers in its header. The rest of the system is moving to one shared set of named event codes and device limits, so that the same event is called the same thing everywhere. The audio manager and its tests should use those shared names, so a code or a module limit is defined in one place and cannot quietly drift between components.

Today the audio manager header defines kEventAudioConnect as 323, kEventAudioDisconnect as 324, kEventAudioNotMade as 325, kEventAudioPointToPoint as 1598, kEventAudioMultipoint as 1599 and kEventAudioStream as 1880, alongside kAudioModuleSlots at 81 and kAudioMapModules at 80. The source file checks m.dst_module against a kLastModule and compares the module type with a literal 120 to decide when a telephone port's port 0 or 1 gets dst_side 2. None of these numbers belong to the audio manager; they are system-wide codes and limits that other code also needs, and duplicating them is how two components end up disagreeing about what 325 means.

The shared wire headers are where these names should live. I pull kAudioConnect, kAudioDisconnect, kAudioNotMade, kAudioConnectedPointToPoint, kAudioConnectedMultipoint and kAudioStream into the header with using-declarations, take kModuleCount and wire::kLastModule from the device definitions, derive kAudioModuleSlots as wire::kModuleCount + 1, and replace the literal 120 with wire::kTypeTelephonePort. I could have kept the local constants and simply initialised them from the wire values, which would leave every caller untouched, but then two names for one code survive and the whole point of a single vocabulary is lost. The using-declarations make the shared name the only one.

The renames ripple through. Every kAudioMapModules in MapSet, MapClear, MapCount, FindModules and SendToAsked becomes kModuleCount; the bound checks keep the same form, so a module equal to the count is still outside the map and FindModules still logs that module 80 takes no part in a page. HandleRequest now sends kAudioNotMade both for an out-of-range port and for a destination module that is not ready. The values must match what they replace, so I need to confirm that the wire constants carry the same numbers the local ones did and that kModuleCount equals the old 80; otherwise the maps and the events would change behaviour, not just names. I also need to check that the old kLastModule, now qualified as wire::kLastModule, is the one the check meant. Other users move the same way, for instance the app audio tests now naming kProxyCreated and its siblings, and those still need a look.

In this test file the only change is the spelling: each expectation on Codes() for a line uses kAudioNotMade, kAudioDisconnect or kAudioConnect, the storm test skips kAudioStream events when tallying outcomes, and it measures latency only where the first outcome is not kAudioDisconnect. The scenarios, the module numbers 3, 7 and 12, and the expected receiver orders stay as they are.

Edge cases worth keeping in mind are the boundaries the maps rely on: a module of exactly the count, negative modules, and module 0. Since the comparisons keep the same shape with a new name on the right, they behave identically only if the count is unchanged. The telephone-port side rule likewise depends on kTypeTelephonePort being the old 120.

As for tests, the existing suite is the right guard: it already pins which code each outcome produces and that every request ends in exactly one outcome. With the new names it should pass unchanged, and any mismatch between the shared values and the old literals shows up as a failed code comparison rather than silently.